Source lines are still wrapped at a narrower width than the project's formatting now allows, so short declarations are split across lines for no reason. Everything should be reflowed to the wider line length so the code matches the formatter's output and later diffs stay free of layout noise.

Right now the user_initialize declaration wraps after the build parameter, and user_initialize_plus wraps after version. Under the wider limit, user_initialize fits on one line. user_initialize_plus, with its PROTK_API prefix, still does not fit, so it breaks after build, with errorText on the continuation line aligned under the opening parenthesis. The change is layout only. The names, parameter order, types, PROTK_API, the extern "C" block and the comment about errorText holding PRO_TK_ERROR_TEXT_SIZE wide characters all stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this header. Other declarations share the same wrapping: Plugin::initialize and callWindow, the light and appearance getters, and the initializeEntry call in AddInLibrary. Reformatting them together avoids a mixed style. There is no behaviour to test. The checks that matter are that the formatter's check mode reports nothing left to change and that the build still exports the same C symbols.